Running the hub program on a display has no end-to-end test of how it ends. Choosing Exit from the hub's menu should close the hub cleanly, with status 0, while leaving the registered nodes running: no shutdown message should go to them. Stopping the hub with a signal such as SIGTERM should still tell the nodes to shut down, exactly as when it runs without windows. Both paths should write the usual termination line to the hub's log. I want this checked against the real program, so that a change to the windowed exit path cannot quietly start stopping the nodes.

Today the on-display coverage is one plain TEST. It starts the window thread inside the test process, opens its own X connection, installs a do-nothing error handler and defines a local lambda, shownClass. The lambda walks the root's children and looks for a mapped window whose res_name or res_class matches. This is enough to follow the menu, summary and details windows, but everything it needs lives inside that one test body, so a second on-display test would have to copy it.

What I need now is a test that runs the real hub binary rather than the in-process window thread. It should find the hub's menu window and press Exit on it. I will turn ManagerWindowsOnScreen into a fixture. SetUp skips when no display is available, installs the error handler and opens the display. The handler has to come first because a window can vanish between XQueryTree and XGetClassHint. TearDown closes the display. The lookup becomes a free function, ShownWindow, that returns the Window itself rather than a bool, because the new test must click on that window. A small Shown wrapper keeps the existing test about as short as before.

For the click I send a synthetic ButtonPress and then a ButtonRelease with XSendEvent, aimed straight at the menu window. The alternative is to drive the real pointer. That would depend on where the window manager puts the window and on an input extension being present, whereas sending to the window only needs the window id. The weak spot is the fixed position, 110,323, which is where "Exit" sits in the menu today. If the menu layout moves, this test will fail, and the comment beside the click says what it is aiming at.

The new test runs two cases in a loop, Exit and SIGTERM, each in its own scratch directory. The directory holds a QelCom.cfg with a loopback address and an LSAN suppression for libfontconfig, since the hub keeps the toolkit's font pattern until it ends. The suppression reaches the child through LSAN_OPTIONS. Port 9019 must be free, so the test enters its own network namespace and skips when it cannot. It waits for "Port Number: 9019" in QelMgr.log before registering a peer node (9 on 9041), so the node is known before the hub ends. Only then does it wait for the mapped "hubkeeper" window.

The test pins down three things. The exit status is 0 in both cases, with stderr.txt attached on failure. The log contains "Hubkeeper terminating" in both cases. Datagrams of kind (2, 12), which I take to be the shutdown, number 0 after Exit and 3 after SIGTERM. I count them rather than just checking for presence, so that a stray shutdown on the Exit path shows up clearly.

Other parts have to line up. This file needs <csignal> for SIGTERM and the testkit process header. HUBKEEPER_PATH probably has to come from the build, which still needs a look. The hub's own Exit handling must really skip the node shutdown while its signal path keeps sending it. If that is not already the behaviour, this test will expose it.